Resource lookup and bitmap loading allocate from the heap on every call. The monitor's graph loads its ramp bitmap several times a second, so each draw parses the whole resource block into a fresh list and decodes the bitmap into pixel storage that is thrown away when the bitmap is deleted. Lookups and LoadBitmapW should not touch the host heap in this steady state. Behaviour must stay the same: the same resources are found, name matching ignores case as now, damaged data is treated as before, and a failed load leaves no bitmap behind.

Today FindIn calls ParseRes to build a std::vector of ResEntry for the whole resource block, then searches it with SameId against the IdOf forms of the wanted name and type. The vector is allocated and freed on every call, and ParseRes probably copies each string name as well. LoadBitmapW then decodes into a local Pixmap and moves it into a bitmap made by NewBitmap, so the pixel storage is always new. The object table is gaining spare DCs and bitmaps that keep their pixel vectors, but LoadBitmapW gets no benefit from that, because it replaces the recycled storage with a fresh vector.

For FindIn I will walk the records in place, as ParseRes does, and compare each TYPE and NAME field against the wanted ResId directly in the bytes. A small helper handles both forms. When the first word is 0xFFFF, the ordinal follows and is compared. Otherwise the field is a null-terminated UTF-16 string, compared character by character through Upper against want.name, and it matches only if the wanted id is a name (ordinal below zero) and the lengths agree. This assumes IdOf stores names already uppercased, which I should confirm. The helper must still consume the whole string even after a mismatch, so that the offset lands on the fixed part of the header. A cheaper option would be to keep ParseRes and cache its result per module, but that still needs heap and raises invalidation questions. The direct walk is simpler.

The walk has to keep ParseRes's rules exactly. A header shorter than 8 + 4 + 4 + 16 bytes, or a header or data running past the block, stops the walk with false. A match found earlier still returns true first, which keeps the rule that what parsed before damage still counts. Offsets are aligned to four bytes after the names and after each record. There is also the leading empty record of a .res block, with ordinal-zero type and name and no data. I will refuse a match when the wanted type and name ordinals are both zero and the data size is zero, so a lookup for ordinal zero cannot return it. I need to check this against what ParseRes and SameId did with that record.

For LoadBitmapW I will create the bitmap first with NewBitmap(1, 1, false) and decode straight into bitmap->pix, so a recycled bitmap's vector is reused. On a decode failure the handle must be removed with RemoveObject, so no half-made object leaks. This only saves work if DecodeDib resizes the existing pixel vector instead of assigning a new one, and that needs a look. It also needs a look at how NewBitmap picks a spare for a 1×1 request: a best-fit choice by pixel count may hand over the smallest spare rather than one sized for the ramp.

Tests should cover: lookup by ordinal and by name, with names in differing case; a name that is a prefix of the wanted one, or longer, not matching; a resource found before a truncated record, and not found after one; the empty leading record not returned for ordinal zero. For LoadBitmapW, a good DIB should give the right size and pixels, and a bad one should return null and leave no object behind. If the project can count allocations, repeated lookups of the ramp should show none.